When an exchange with the service fails, the user sees only the message text. The reason behind the failure is lost. The command line should print that reason as a "Details:" line after the message, and the desktop boxes should offer it as details. The message text itself should stay exactly as the user is meant to read it.

Today CliMessenger::message takes text, title and icon. It prints "[Title] text" with each CR turned into a line break and ends with std::endl. There is no place to put the reason an exchange failed except inside the text, and that would spoil wording users rely on. I want the Messenger interface to carry a single Message value with text, title, icon and details. Adding a fourth parameter to every implementation would not do that as cleanly. The virtual becomes showMessage. The old message(...) calls become non-virtual helpers on the base, so existing callers stay as they are.

In CliMessenger::showMessage I print the details line only when details is non-empty. I pass details through the same withLineBreaks, write "\n", and flush once at the end. The other implementations need updating as well. ScriptedMessenger's Shown gains a details field, and the SilentMessenger in the benchmark and the new QtMessenger need matching changes. A test should pin down three things: no Details line when details is empty, the exact "Details: " prefix, and CR handling inside the details.